Reopening the help window after scrolling into a topic does not always show the place the reader left. Back and Forward can also land on the wrong lines. The drawn view should match where the engine says the text stands, so readers return to their actual place.

Today NoteNewScrollPosition works out the vertical position inline. It takes the pane's firstCp minus the start of the pane range, adds firstLineOffset as a fraction of the first line's height when there is a single drawn line, and passes the result to paneScrollToVertical. The help view's setScrollLimits does not use this. It feeds the scroll view its own currentPosition, which may still belong to the topic shown before, or be 0 in a new window. The scroll view then moves the text to that stale position, undoing where the engine put it.

I'll move the calculation into a public DraftScrollPosition and declare it in the header so both places compute the position the same way. Recomputing it locally in the help view would risk drifting from the engine's version. I'm also adding a guard: if firstCp lies outside [cpFirst, cpLim), for example in a pane just moved to another chapter, the position is 0 and never negative. Tests should open the window at a small size, page down, close, reopen at the last place, and check that the first shown cp and the scroll position match. Back and Forward should be checked the same way.